The flagged-number check in TextShapesOf trims the number part twice and, when decimal commas are off, parses the same text twice with identical settings. Remove this duplicate work so that every accepted and rejected input keeps exactly the same result.

Right now, when text ends in a blank followed by one to three lowercase letters, TextShapesOf calls TrimBlanks(text.substr(0, blank)) once, and again if the first parse fails. It then asks AnyNumberText whether that part parses, first with decimalComma and then, if that fails, with false. When decimalComma is already false, the second call repeats the first with the same arguments, so it can only cost time. When decimalComma is true, the second call is a real fallback that also accepts a dot-decimal number. I'll trim once into a local string_view and run the fallback only when decimalComma is true.

Behaviour should not change. A test should cover a comma number with a flag and decimalComma on, and a dot number with a flag with decimalComma both on and off. It should also cover a flag over three letters, an uppercase flag, and a non-number before the blank, all of which must not get kFlaggedNumber.